The low-memory directional demosaic is slow on large frames. For every pixel it works out its green and colour estimates one value at a time, and each value picks between formulas with data-dependent branches. The compiler cannot vectorise this, and the branches mispredict on noisy images.

I want the estimate work done much faster, a row pair at a time. The output must stay bit-for-bit identical to today's for every variant. The saving in time matters only if images do not change, because the engine's results are compared against reference output.

Today `run_pipeline` walks the image in steps of two rows. For each step it calls `stage_e`, `stage_d`, `stage_g` and `stage_x` on staggered row pairs. Inside `stage_e`, `stage_g` and `stage_x` there is a loop over the 2×2 cells. That loop calls `Estimators::green` or `Estimators::color` once per value and writes the result straight back into the red and blue planes. `stage_e` also feeds the horizontal and vertical difference rings. Each call clamps, and most also choose between formulas. For the mixed variants that means `extremum ? laplacian : proportional`. `proportional` also does a division in double. Interleaving those calls with gathers from index tables stops the loop from vectorising.

My plan is to split each stage into three steps: gather, compute, scatter. The gather loop fills five int32 lanes (g1, g2, p1, p2, p, or a1, a2, q1, q2, q) with four entries per cell. One `zok::apply(formula, lanes_, n, internal_max)` call then runs the chosen formula over the whole row pair. The scatter loop writes the results back. In `stage_e` it also rebuilds `hw`, `vw` and `prev_vdiff` the way the scalar loop does, using `prev_h_red` and `prev_h_blue` as running horizontal differences.

Each estimator struct states its two formulas, `kGreen` and `kColor`. A `kBatched` switch lets `run_pipeline` choose the path with `if constexpr`. This keeps the scalar stages for `Estimators1A`, probably because it is plain clamped Laplacian and gains little.

The alternative the code suggests is to hand-vectorise inside the existing stage loops. That would tangle the index-table gathers with the arithmetic and copy the formulas into every stage. Batching the whole image instead would break the low-memory point of the engine. A buffer of four estimates per cell for one row pair keeps memory linear in width.

Sizing `lanes_` is simple. There are width/2 cells and four values per cell, so `lanes_.resize(2 * width)` in `init` is enough. `apply` gets `n = 2 * width`.

For apply to match the scalar path exactly, the scalar formulas must be branch-free and well defined on lanes where the result is thrown away. I am changing `extremum` to use a bitwise OR. `proportional` currently divides by `p2 - p1` and converts a double to int. It now needs a denominator guarded against 0, and the value limited to between -1 and 131072 before the conversion. On a lane whose result is not selected, that keeps the conversion well defined. Where the value is actually used, nothing changes. `Estimators1B` and the mix variants then evaluate both candidates and select, which is what `apply` will do.

I still need to check ordering. The scalar loops write into `red2`, `blue2`, `red3` and `blue3` as they go. The batched gather reads everything before any write. So I must confirm that no gathered position, including those reached through `col_index`'s `k[...]` entries, is a spot the scalar loop would already have overwritten earlier in the same sweep. If one were, the two paths would differ.

The loops run while `c + 1 < width`, as the scalar ones do. An odd last column is handled no differently. `lanes_` is reused by all three stages. That is fine, because each stage finishes its scatter before the next gather.

The test needs to pin down that, for every `Formula`, `apply` gives exactly the scalar function's result. The lane count should be 4099, which is not a multiple of any vector width, so tail handling gets exercised. Inputs should mix corner values, full-range random values and a narrow cluster, so that the equal, extremum and strictly-between cases all occur. It should run with both `max` 4095 and 65535. An end-to-end comparison of batched and scalar demosaic output on a real frame would also be worth adding.